Several windows, including the code-table field editor here, build their date pickers from separately copied setup code: calendar popup, yyyy-MM-dd format, minimum of 1 January 1900, and a blank display for the minimum. Date entry should be defined once, so that every window behaves the same and a future change is made in one place.

Right now makeEditor handles Kind::Date by creating a QDateEdit inline. It turns on the calendar popup, sets the display format to yyyy-MM-dd, sets the minimum date to 1900-01-01 and uses a single space as the special value text, so the minimum shows as empty. The check-in, tenant and other forms repeat exactly this block, some as private namespace helpers and some inline. I am moving it into a shared WindowParts::dateEdit(column, parent) and calling that with field.column. I am not adding yet another local helper, because the duplication across files is the actual problem. The other branches of the switch, such as Memo, keep their own setup.

Those other callers stop setting the object name themselves, so the shared helper probably names the widget after the column. That means the code-table date editor now gains an object name equal to field.column, which it did not have before. I need to check whether anything looks up children by name in this editor, where two editors sharing a name could collide. A test should confirm that a Date field yields a QDateEdit with the calendar popup, the yyyy-MM-dd format, the 1900-01-01 minimum, a blank display at the minimum, and the expected object name.